Opening a document keeps every page's IFD loaded, with its handles, until the close. Today each loaded page costs about 2.4 KB even for a plain one-strip bilevel page, so documents with thousands of pages take far more memory than they need. Per-page memory should come down to roughly half, about 1.2 KB a page, without changing what a walk returns.

Each IFD record carries a LayerRecord that embeds a fixed palette array of kPaletteBytes (768 bytes) whether or not the page is a palette kind. The record's Directory also holds its array tags as OwnedArray members, each of which carries its own allocator. There are about twenty such arrays, and most of them are empty on an ordinary page. Together these roughly double the per-page footprint. My plan is to make LayerRecord::palette a pointer that is null for kinds other than palette. It will point at a per-IFD OwnedArray<uint8_t> sized by paletteBytes(colourKind) and allocated in deriveLayer only when that size is non-zero. The directory arrays become ValueArray, which is filled through dir.set so that the Directory supplies the allocator once instead of every array storing its own. I prefer this to just shrinking the palette, because bilevel pages need no palette at all.

The readers in arrayField, text and jpegTables have to move their values in through dir.set, and stripStartsOf switches to ValueArray. Anything that reads the palette probably needs a look for the null case. The test builds 4000 one-strip pages, each IFD having 7 entries. It walks them, expects 4 per page from walk(), expects every IFD to stay loaded, and bounds the peak below 1300 bytes a page.